The browser-startup test launches the tool with the user's real configuration folder. Whatever that run saves ends up in the developer's own settings, and whatever is already saved there can change how the run behaves. Each run should start from a clean configuration and leave the user's own untouched.

TestBrowserStartup::firstNavigationLoadsThePageWithoutWarnings starts the tool through QProcess. It copies the system environment and adds only LD_PRELOAD for the startup probe and the KESTAVON_PROBE_* variables. Because XDG_CONFIG_HOME is inherited, the child reads and writes the user's real configuration folder. That is probably through QSettings or a similar mechanism that keeps state such as window geometry. The run then depends on the machine and leaves traces behind.

The fix is to point XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole test and is removed when it goes out of scope. The startup benchmark does the same thing under its runtime directory. I keep the QTemporaryDir const and declared after the process, so it is removed before the tool is destroyed. I still need to check whether anything else in the test reads configuration from the parent's environment. The test's existing assertion (no warnings on the first navigation) then holds against a fresh configuration instead of whatever the user has saved.